Older tokenizer files, written by earlier runtimes, fail to load today. They write each merge as one space-separated string, set `unk_token` to null, leave out fields that have defaults, write an empty merges table as `{}`, and sometimes carry members we don't recognise. The strict reader rejects all of these, or silently drops unknown members. I want an opt-in way to load such files, while normal loading stays exactly as strict as it is now. The loader should also remember how the file was written, so that saving it again does not change its shape or lose data.

Today the reader has one behaviour. `read_merges` requires a `[` and then, for every element, an inner two-element array of strings. `read_model` requires `unk_token` to be a string. Both `read_model` and `parse_tokenizer` parse unknown members and throw them away. After reading, every field marked required that was not seen fails with "missing field". Old-style files hit one of these checks and the load aborts, or they load but lose their extra members on save.

I don't want to loosen the strict path, because its errors are part of the contract. So the `Reader` takes a mode, stores a `lenient_` flag, and only branches where older files differ. Accepting the old shapes is only half the job. If I just normalised them, a later save would rewrite the file in the modern layout. So each deviation is recorded on `state.sections.form`:
- `merges` keeps its form: string pairs or an empty object.
- `unk_token_null` is set when `unk_token` is null.
- Absent fields are recorded through `set_absent`.
- Unknown members go into `extra_model` and `extra_top`.

The writer can then reproduce the file. To let both sides name fields the same way, I'm dropping the reader's private field enums and name tables. I'm deriving the indices from the shared `ModelField` and `TopField` enums and their name arrays instead, keeping the declaration order that the array form relies on.

For merges, the first element decides the form. If it is a string, the whole list must be strings, and a later array fails with "a string". Otherwise a later string fails with "a sequence". A string merge must contain exactly one space; no space or a second space is an error naming the merge. An empty `{}` is accepted only when it really is empty. `read_empty_object` rewinds if it finds anything else, and the caller then reports "a sequence".

Unknown members are kept in key order with a `lower_bound` insert. A repeated key replaces the earlier value, which matches "last one wins". In strict mode unknown members are still parsed and discarded as before. For `unk_token`, I peek for `n` and parse the `null` literal.

For missing fields, vocab and merges (and the top-level model) stay mandatory, since without them there is nothing to edit. Every other missing field is marked absent, even ones that strict mode treats as optional. This lets the writer leave them out again. A missing `type` defaults to "BPE", so the BPE check after loading still passes. That check moves into `finish_loaded_document`, which callers that parse text themselves can now share.

Elsewhere, `parse_tokenizer_text` and `load_tokenizer_file` take the mode, with strict as the default, and the form records that the document was read leniently. The writer needs to place kept members, either appended or sorted by key depending on layout, and to honour the absent flags and merge form. That part is generic object writing. `DocumentForm` needs the new members, and I should check that nothing else constructs the old enums.

Tests should cover both modes:
- Strict mode still rejects string merges, `{}` merges, null `unk_token`, and missing version or added_tokens, with the same messages.
- Lenient mode accepts each of these.
- Mixed merge lists fail in both orders.
- Merge strings with zero or two spaces fail.
- `{ }` is accepted but a non-empty object is rejected.
- Duplicate unknown keys keep the last value.
- A missing `type` still loads as BPE.
- A missing vocab or merges still fails.
- Round-tripping an old file through save reproduces its shape.